When the data file fails to open at start-up, the program cannot tell a file the engine would simply lay out anew from a damaged one. Those are an empty file, all zeros, or a first layout cut off after its version words. Start-up needs that distinction so it can treat a damaged database differently from one that never existed, and must never discard real data.

Today this file only has isSoundDataFile, which opens a file on its own and says whether it holds a sound archive. An empty or never laid-out file counts as not sound, just as a damaged one does, so a caller cannot separate "nothing here yet" from "something broken here". I want a read-only check next to it. It returns true for a file that exists and has no bytes, only zeros, or a dbHeader whose versionMajor and versionMinor match kVersionMajor and kVersionMinor while initialised is still 0. That works because the layout writes the versions first and sets initialised last. I read into the header struct rather than going through the engine's open, because the open would lay the file out, and this check must change nothing.

The edge cases matter. A file shorter than a header is judged on the bytes that were read. Past the header I scan in 64 KiB blocks, and any nonzero byte makes the result false. A read error (bad) also gives false, and a missing file gives false. Tests should pin down these cases: the zero variants; a cut-short first layout that still returns true even with a stray byte later in the file; zeros with a last byte of 1; a committed image; one with its first page zeroed; and one truncated to its header. The start-up code probably uses this to decide how to handle a failed open, and that still needs a look.